The Help menu's help file and Graph Viewer share one "open this file" path. A help file with the execute bit set, as happens when it is copied from a FAT stick, could end up run as a program instead of shown. The help file must always go to the desktop's opener. Plotwise, the Graph Viewer, must still start as a program, with the program folder as its working directory.

Today mHelpGV_Click reaches Plotwise through ShellOpenFile with the "OPEN" verb and a show flag of 10. That is the same document-opening route the help file takes, so the only way Plotwise could start is if that route looks at the execute bit. Probably that is exactly the case, and it is the trouble: a .chm carrying an execute bit would be treated like Plotwise. I want opening and running kept apart. ShellOpenFile should only hand files to the desktop opener. The Graph Viewer should say outright that it starts a program, by calling ShellStartProgram with the Plotwise path, no arguments and m_folder as the working directory. Judging files by their permissions is unreliable on copied media, so I would rather not add more checks of that kind. I still need to confirm that ShellOpenFile no longer runs executables and that mHelpHelp_Click uses it.

The existing launcher test already records started commands and expects "xdg-open|help|folder" and "viewer||folder". I will make it sharper. The help file gets a shell-script body and the owner execute bit, and the test checks that it still goes through xdg-open and is never run. The Plotwise entry keeps its empty argument field and the folder as working directory. The F1 shortcut check stays as it is.